The --help text of comVesko says nothing about the terminal commands that run without opening a window. A user reading it cannot find out that they exist or how to get their options. The help should list these commands and point to per-command --help and the man page.

Today answerCommandLine builds the --help answer from the usage, the installation directory, and a short description of install.ini and keyword.txt, and then stops. The command-line subcommands live in the Cli side of the app. Because the help text never mentions them, a user only learns about them by reading elsewhere. I want to append a bilingual paragraph, in keeping with the mixed Chinese/English style already in the file. It says the commands work on the terminal without a window, names each one, and tells the user that "comVesko <命令> --help" lists a command's options and that "man comVesko" exists.

I take the names from Cli::commands() joined with ", " instead of hard-coding them. A hard-coded list would drift the moment a command is added. This needs the include of app/Cli.h, and probably a link dependency check in the build. The version branch stays as it is. A test should check that the help text contains every name returned by Cli::commands() and the hint about per-command --help.